The marking rule still has its own hand-written code to parse, read XML and write XML. The other rule sections are moving to the shared field-table codec. Bring the marking rule onto that same shared path, so that all rule sections behave the same way and are easier to maintain.

Today rufMarkingRule declares parse, readXml and writeXml in its header. In the source, parse runs rufFields::parse over a small field table and then falls back to a separate AngleSet loop for textangle, textanglesidea and textanglesideb. readXml reads those three as attributes before the children. writeXml always writes them, in ascending order, even when a set is empty. The test, hole, buildup-via, solder-resist and placement rules are becoming rufTableRecord subclasses with a static rufCodec, and the marking rule should follow. I make it derive from rufTableRecord<rufMarkingRule> and declare a static codec for element "markingrule". I drop the forward declarations it no longer needs.

In the source, the angle sets become custom fields built from one templated hook over a QSet<int> member pointer, marked writtenAlways. That keeps the empty-set output. It also lets me delete the AngleSet table and the three hand-written functions. Clearances use the shared entry-list field. The header needs rufcodec.h, either directly or through another include; I still need to check which. Any callers of the old parse, readXml or writeXml also need a look. Tests should pin down a round trip with empty and unordered angle sets, so that empty attributes are still written and values come out in ascending order. They should also check that unknown sub-lists are still skipped.